The product name label's tool tip says "Return stores the value, Escape keeps it", like every other value label. In the name editor, though, Return starts a second line and Escape does nothing. The name label needs its own tip that promises neither key.

Today connectHandlers wires every value label through the valueClick lambda, and that lambda calls offerClick(l). offerClick always sets the pointing hand cursor and kValueLabelToolTip. That tip describes the number and time editors. The product name editor keeps Return for the second line and has no Escape, so the name is stored only when the user leaves it. The simplest fix is to let offerClick take an optional tool tip, with nullptr meaning the shared one. valueClick passes that through, and only the txtProductName call gives a separate constant. I prefer this to a second helper or a setToolTip call after the fact, because the cursor and the tip stay set in one place. The other labels keep the default tip, and the comment on kValueLabelToolTip gets narrowed to number and time editors.

The existing test treats txtProductName as one of the labels with the standard tip. It has to leave the name out of that list, drop the count by one, and then check the name label on its own. The checks are the pointing cursor and the new tip. After Escape and Return, the editor stays visible and focused and holds "FRIES\nXL". A Tab stores the two-line name in the label.